The fake wave device in the test support keeps more than the tests use. It records the format, device id and flags from the last open, and it gives Start a separate out-of-line definition that does nothing useful. Nothing reads those recorded fields, so they are dead state that every open has to fill in under the lock. I want the fake trimmed to what the tests actually check, with its behaviour unchanged, so the fakes stay small and easy to follow.

Today FakeWave::Open takes the lock, sets m_out, and then copies the id, the format struct and the flags into the public fields device, format and flags before it checks openResult. Start is declared in the class and defined in the implementation file, and all it does is return MMSYSERR_NOERROR. The fields look unused by any test. That still needs a search across the test sources before I drop them, because anything reading fake.format or fake.flags would stop compiling. The other fakes are being trimmed the same way, so this fits that cleanup.

I plan to remove the three fields and leave the Open parameters unnamed in both the declaration and the definition. The function pointer type still needs the full signature, so the parameters stay and only their names go. Open otherwise keeps its order: set m_out under the lock, return openResult if it is set, then go on as before. Start becomes an inline body returning MMSYSERR_NOERROR, and its out-of-line definition is deleted. The remaining counters (opens, openDevices, prepared, queued, orderErrors) and Held stay as they are, and I only realign their comments.

No behaviour changes, so a test cannot detect the difference. The check is that the existing wave tests build and pass unchanged, which shows the removed state was truly unused.